When the console's terminal restore can be reached from more than one path at once, such as the normal exit and an interrupting signal, the cleanup may run twice or half-run: modes restored twice, or the attribute reset and cursor-show sequences written twice. Each piece of restoration should happen exactly once, whichever path gets there first.

Today `restore_locked` checks `modes_changed_`, restores the saved modes with SIGTTOU blocked, and only clears the flag afterwards. It then builds an output string, appending `SGR_RESET` if `shown_attribute_` differs from `START_ATTRIBUTE` and `CURSOR_SHOW` if `cursor_hidden_` is set, and resets each field after the test. Each check and its reset are separate steps. If a second path enters between them, for example a handler that cannot wait for the lock, both paths see the flag still set and both do the work. That second run is what produces the duplicate escape sequences and the repeated `tcsetattr`.

I want each test and its clear to be a single atomic step, so I'll use `exchange`. Whoever gets the old value claims that piece of work, and everyone else sees it already done. For the modes, this means the flag is now cleared before `tcsetattr` runs rather than after. That is acceptable: the path that claimed the flag still finishes the restore. The three members must become `std::atomic` in the class declaration. Other places that set or read them probably need a check to make sure they still compile and keep the same meaning. A test should run two restores that overlap and assert that exactly one `SGR_RESET` and one `CURSOR_SHOW` are written, and that the modes are put back.